In the statistics windows that have a worker, re-sorting a large result by clicking a grid header runs on the GUI thread. The window freezes while it sorts and cannot be stopped. The worker's progress and status also reach the panel through hand-made run counters and guarded posts back to the GUI thread, which is fragile.

Sorting should run in the background like the computation does, with the progress panel showing and Stop enabled. Stop should cut the sort short and wait for the worker, and it should leave no half-sorted rows on screen. Each window should drive one worker of its own.

Today `Compute` bumps `FRun` and, for worker windows, sets `State` to 2 and begins the panel. It then queues `ComputeLoaded` through `invokeMethod`, and that call only proceeds if `FRun` is unchanged, the window is not destroyed and, for worker windows, `State` is still 2. The statistic starts its own `TMyThread2`. The progress and status handlers capture a `QPointer` and the current `FRun`, then post to the GUI thread, where they drop anything from an older run. A header-click sort has no such path at all: it runs on the GUI thread. This bookkeeping exists because nothing owns the worker's lifetime on the window's side.

I want the window to hold one `TTaskRunner`, and the statistic to run on it. The statistic header gains a `TStatRunner` pointer, `Runner`, to allow for this. I will set it to a small adapter, `TWindowStatRunner`, and only when `HasWorker` is true. With this, `StatProgressHandler` and `StatStatusHandler` can simply hand out the runner's handlers. The runner's `OnProgress` and `OnStatus` feed `Panel1`, and `LatestProgressHandler` probably coalesces progress so the GUI is not flooded. The `FRun` counter, the `QPointer` captures and the deferred `ComputeLoaded` can all go, since the runner stops and waits before a new start. `Compute` then loads and starts directly after beginning the panel. The statistics without a worker keep reporting to the main status bar through `ProgressShow`.

The adapter's contract needs care. `Run` stops any current work, stores the end callback and starts. `Stop` stops and drops the stored end, so nothing fires after a Stop. In `OnFinished` I take `FEnded` out before calling it, because the end may itself start the next run and store a new one. Calling it in place would lose or clobber that next callback.

For sorts, the base gains a protected `SortInWorker`. It refuses unless this is a worker window and `State` is 0, then enters `State` 2 and shows the panel so Stop is available. The sort runs on the worker. An `EStatStopped` thrown from a poll is caught there, because a sort cannot return early and the stop is the window's to show. The GUI-side continuation runs under `Guarded`. It does nothing if `State` has left 2, and otherwise ends computing, resets the state, runs `Sorted` and updates the menu. Because a stopped sort leaves rows in a partial order, `StopComputing` now also clears the results.

The first-show `Init` moves into `FormShow`, and the `showEvent` override goes. I still need to check that the base calls `FormShow` once on first show, so `Init` does not repeat. Outside this file, the header gains `WorkerRunning` and the report signature changes. Each window's grid sort procedure probably has to be routed through `SortInWorker`, and other windows such as the system check window move to a runner as well. Those need going over one by one.

Tests should pin down several behaviours:
- A Stop during a sort (held at `TStatStep::Sorting` via `OnPoll`) ends with no rows shown and without `Sorted` being called.
- An end callback that starts another run is not lost.
- A sort is ignored while a computation is running.
- No progress from a stopped run reaches the panel.
- Closing the window mid-run does not invoke the dropped end.